The schedule verification report keeps its per-team away, home and bye tallies as 16-bit values in a standard array, unlike the other per-team tables in the pool code. The tallies should be plain integer counts in the project's usual per-team table type, so readers of the report use them without conversions.

Today VerifyReport holds awayCount, homeCount and byeCount as std::array<int16_t, TeamSlots>, and the header includes <array> only for them. VerifySchedule fills them by walking both sides of the first gamesPerWeek slots (clamped to GameSlots) in each week of scheduleGrid. It skips the none code and out-of-range teams. It then picks the bye tally when the entry is at or above ByeFlag, and otherwise the away tally for side 0 or the home tally for side 1. These are tallies, not saved file fields, so there is no reason to store them at the 16-bit width of the grid entries. Every comparison against plain int team and week counts means a conversion at the call site.

I'll make the three members Table<int, TeamSlots>, keep them value-initialised to zero, and drop the <array> include. TeamSlots already comes from the pool headers, so Table is probably reachable the same way, but I need to confirm that. I'm also reworking the counting loop, so I need to check that it and every reader of the report still compile and index the tables the same way. A test should verify a known schedule and check each team's away, home and bye counts. It should also check that slots beyond the league's team count stay zero.